When overdub switches on over an existing loop, the processor copies the whole loop into the undo buffer inside one audio block. For a long loop, that copy takes most of a block and risks dropouts. Undo has to keep restoring exactly the loop as it was when the overdub started, without that stall at the start.

Right now processBlock calls copyFrom on both channels for loopLengthSamples as soon as overdub goes from off to on. My plan is to stop copying up front. The loop is split into pages, and a page goes into undoBuffer only just before the overdub first writes into it. stepTape checks a per-page flag and calls copyUndoPage when the flag is clear, so the sample loop only pays for a flag test. When there is no snapshot, every flag stays set, so the overdub never copies. restoreUndoCopy copies back only the pages that were copied, because an untouched page still holds its snapshot in the loop. startRecording, clearLoop and startRestoredLoop all drop the snapshot through a single shared routine.

The old tests poke at undoBuffer directly, and that no longer works. The dub test should run a real overdub and read the snapshot through a test-access helper that falls back to loopBuffer for uncopied pages. The shorter-copy test should overdub through every page before it clears the loop. Otherwise restore would leave the untouched pages as they are and the test would check nothing. One edge case is the last page, which can be partial, so its copy is clamped to undoLengthSamples.